The app has no way to get a schedule onto paper. Users who want a hard copy of the period they are looking at, or a file they can share, must take screenshots. The Function menu should offer "Print..." and "Export as PDF...", and Ctrl+P should open printing. Both should produce the same pages for the shown period. The PDF export should ask where to save the file, using a PDF file filter.

ProgramCommands already owns the iCalendar pieces. Its constructor builds two QtSettingsFileChooser objects with the calendar filters, the save one with the `true` flag, and an IcalCommands object. Attach then registers the handlers with CTamberloApp through SetCommandHandler. Printing fits the same pattern, so I'll add a PrintCommands object built from the view, services.dialogs and services.messages, plus a separate save chooser for the PDF. I could have reused calendarToSave_, but that would mix calendar filters and remembered folders with PDF ones. A dedicated chooser keeps the .pdf filter, and probably its last folder, apart. The filter text comes from the string table through res::LoadString(res::IDS_PDF_FILTER) and is converted with QString::fromStdWString, so the include for the string table is needed here.

Elsewhere I need to forward-declare PrintCommands and add the two members in the header. The new command ids ID_PRINT and ID_EXPORT_PDF must be registered in CTamberloApp::AddCommands. The menu entries and the Ctrl+P accelerator need adding, and the new strings go in the string table. The members must be declared, and therefore initialised, after calendars_ so the initialiser list stays in order. A test should pin down that print and PDF export render the same job. The snapshot tool's --pdf option can help there: it writes the view's ShownPeriodPrintJob through WriteSchedulePdf and should fail cleanly when the file cannot be written. It should also check that exactly one of -o or --pdf is accepted.